Taking the whole text of a large document has to happen on the editing control's thread, so work that only needs a copy of the text, such as background saving or searching, stalls the editor. The core needs a way to capture the current text that leaves the expensive part to another thread.

Today TextBuffer offers only text(), which builds the full CR LF string on whatever thread calls it. Since the control is probably only usable from its own thread, anything wanting the text for background work pays the whole conversion cost there. I want a virtual that returns a callable: the cheap part of fixing the content happens now, and the expensive string building happens when the callable runs, on any thread. The default implementation simply captures text() by value, so existing implementations keep working unchanged with the same cost as before. Only a concrete control that can freeze its content cheaply, probably by copying internal line storage or a reference-counted piece, needs to override it.

I have to include <functional>. Overrides must make the callable independent of later edits and of the control's lifetime. Callers that now call text() for off-thread work still need a look, to move them over. A test should edit the buffer after calling snapshot() and check that the callable still returns the earlier text, CR LF breaks included, when run on another thread.